The edge-list constructor of ArrayGraph accepts a node count of UINT32_MAX. That makes INVALID_NODE a real node id, and construction goes on to allocate a huge offsets array before anything complains. The generators and the Python from_edges entry need the same limit. It should be rejected up front with a clear std::invalid_argument, and every entry point should apply the same bound.

Right now the edge-list ArrayGraph constructor checks only the edge count against 32-bit ids, not node_count. csr_violation does bound the node count, but it does so with its own expression, numeric_limits<uint32_t>::max() minus one. make_grid_graph repeats the same idea inline with UINT32_MAX - 1 and its own message. The random and tree generators don't check at all. Because the bound is spelled out separately in each place, it is easy to miss. I want a single constant, MAX_NODE_COUNT, defined as INVALID_NODE - 1, and a check_node_count(count, what) helper that throws std::invalid_argument. The message names the caller's quantity, the count and the limit. The helper takes a uint64_t so that the grid's rows * cols product can be passed without truncation.

The constructor should call the helper first, before reserving anything. csr_violation should compare against the constant. The grid, random and tree generators should use the helper too, and the Python graph_from_edges should check num_nodes before it reads the list. The declaration belongs in the header, and the constructor's comment needs to mention the new throw. Tests should pin down that ArrayGraph(UINT32_MAX, {}) throws, along with the generators at UINT32_MAX and a 65536×65536 grid. The existing small valid graphs should keep passing.